When a file fails the filter today, the filter only gives back true or false, so nobody can tell which criterion excluded it: an empty name, zero length, the system or hidden attribute, the masks, the date range or the size. Callers want to learn the deciding reason, for diagnostics or reporting, while the existing yes/no test keeps working unchanged.

Today CFilterCriteria::TestFile runs a fixed chain of checks and returns false at the first one that fails. The order is empty name, zero length when SkipZeroLengthFiles is set, the system attribute without SearchSystemFolders, the hidden attribute without SearchHiddenFilesFolders, MasksAccept, the date window against FromTime and ToTime, and finally the size class. The reason for a rejection is lost at each return. I plan to move the chain into a method that returns a small enum, with one value per check plus Accepted, and keep TestFile as an inline wrapper that compares the result to Accepted. That way existing callers need no edits. I prefer this over an out-parameter or a separate diagnostic copy of the checks, because one code path cannot drift.

The order of the checks must stay exactly as it is, since the verdict names the first failure. The last size expression has to be rewritten so that it returns Size only when SizeMatchType is not SIZE_CLASS_ANY and SizeClassAccepts refuses the file. The date check still applies only when DateMatchType is not DATE_CLASS_ANY. Tests should pin down each verdict on its own. They should also cover a file that fails several checks and is labelled by the earliest one, for example an empty file that is also hidden, which should report ZeroLength when SkipZeroLengthFiles is set. They should confirm that TestFile still agrees with the verdict being Accepted.